Line comparison only works on QString text. The panes and the command-line tool now hold their texts as UTF-8 bytes, so every comparison would first have to convert both texts and then convert the result back. That costs time and memory on large files. The set of the other text's lines is also sized by its line count, which wastes memory when most lines repeat. The finished result is held in full before anyone can use it. I want line comparison to run directly on byte text and to give the same answers as the text version. Callers should be able to ask for neighbouring red ranges to be merged into one, and to take the result text as it is produced rather than only at the end.

Today findLineDifferences takes two QStringViews. It cuts the other text at every CR with forEachPiece and puts each piece's content into a LineSet. Then it walks the source and keeps every piece whose content is not in that set. The set is sized from pieceCount(other) and never grows. Its slots store a QChar pointer and a size, with a size of -1 marking a free slot. Differing pieces collect in a vector, and only at the end is a QString reserved and filled, each piece followed by a CR. Every differing piece with a non-zero length gets its own red range.

The panes and the CLI now keep UTF-8 bytes, so I need the same algorithm over QByteArrayView. Copying the function would duplicate the batching and prefetch logic. Instead I make forEachPiece, pieceCount, contentOf, LineSet, PendingPiece and the body itself templates over the view type. The CR and LF literals come from TextUnits<View>, which also supplies the result type Text. The QString entry point stays and forwards to the template with Ranges::AsFound and no sink, so its output should not change. The new byte overload exposes the ranges choice and the sink. Callers in the CLI and the Find Differences command then move to the byte overload. I still need to check that the SideResult header declares ByteSideResult, Ranges, ResultSink and ResultWriter as used here.

The slot becomes a hash plus a View, with "no data" meaning free. That creates a trap. An empty line whose view carries a null pointer would look like a free slot, so insert stores a view onto a static one-element m_empty array in that case. Comparing lines in the template uses memcmp through sameText, with the size checked first, so it works for both QChar and char storage.

For sizing, counting pieces overestimates badly on texts full of repeated lines. The constructor's own rounding probably also doubles that. expectedDistinctLines hashes up to 4096 leading pieces, sorts and deduplicates the hashes, and scales the distinct share up to the full piece count. The sample can be wrong: the head of a file may repeat while the tail does not, and hash collisions undercount slightly. So LineSet now counts what it holds and doubles when more than half full, rehashing by the stored hash. That keeps the invariant slotFor relies on, that a free slot is always reached. insert returns early when the line is already present, so only new lines count toward growth.

For output, text goes through a ResultWriter that appends each piece and its CR, with a flush at the end. That replaces the vector of views and the second pass, and presumably hands chunks to the sink when one is given. With Ranges::Joined, a differing piece whose start equals the end of the last red range extends that range, since adjacent differing lines (each including its CR) touch exactly. With AsFound the ranges stay one per piece, as before.

Tests should pin down several cases. On ASCII input the byte and string overloads should give equal differences, result text and ranges. The behaviour around CR LF should hold, where a leading LF does not make a line differ. An empty line in the other text should match an empty line in the source. An other text whose distinct lines lie beyond the sample should force growth and still give correct results. A text of mostly identical lines should work. Joined ranges should merge across consecutive differing lines but not across a matching line between them. The sink should receive the same bytes that resultText would hold, though I still need to confirm how ResultWriter splits them between the two.